Freeing a deeply nested structure, such as a million arrays each holding the previous one, crashes the interpreter by overflowing the C++ stack. Releasing the last reference should free the whole chain without crashing, so scripts that build deep data cannot bring down the host.

Today SqObject::Destroy clears the weak reference's target and then runs delete this. The destructor of an array or table drops its references to the objects it holds, and when one of those counts reaches zero, Destroy runs again inside the first. A chain of nested arrays therefore recurses once per level, and at a million levels that overflows the native stack. I want to keep freeing immediate without adding a new collection pass. So the outermost Destroy keeps a local pending vector and marks a thread_local flag. Any Destroy that runs while the flag is set only clears its weak link and pushes itself onto the vector. The outer call then deletes from the vector in a loop until it is empty, and finally clears the flag.

Weak references are still cleared at the moment the object dies, so lookups never see a dangling target. Destructors that run inside the loop push new work onto the same vector, and the loop keeps going until that is empty too. A test should build a million nested arrays in a script, set the variable to null, and expect the run to succeed. The other recursion path, script calling host calling script, is a separate stack hazard. It gets its own nesting limit in Execute, and the test also checks that this fails with a "stack overflow" message and that the VM can run a script afterwards.